Under Wine, TCP connections on Windows are slow. Each received message takes a readiness poll and then a separate receive, and every request is a round trip to the Wine server. The poller should be able to bring the connection's bytes itself. The Linux (epoll) poller has to keep working unchanged while the engine starts asking for this.

The engine is about to register connected streams with a new interest bit, kPollTake. It will then read through poller_take, which returns -2 when the poller receives nothing itself for the socket, and in that case the engine falls back to vesk_socket_recvfrom. On epoll, poller_set passes old_interest and interest straight to epoll_bits and compares them for equality. A connection that is not reading or flushing would now carry only kPollTake, a non-zero interest, so it would likely be added to epoll with no read or write bits. epoll reports a hang-up without being asked, so every wait would keep returning that socket.

My plan is to mask both interests down to read, write and error before the comparison. A kPollTake-only socket then looks like 0 and is not watched, and a change that only toggles kPollTake becomes a no-op. poller_take on epoll simply returns -2, so the engine always receives from the socket itself. A test should check that a take-only connection causes no spurious wakeups and that stream and framed reads still arrive whole and in order.